The program depends on GStreamer at link time, and the application has to hold back the sound player's construction until the window has shown or a song starts, just to keep GStreamer's start (reading and maybe rebuilding its plugin registry) off the first frame. We want GStreamer loaded and started only when the first sound plays. If GStreamer cannot be loaded, songs should fail with the reason and sequences should stay silent, rather than the program failing.

Right now VelmoraApplication::Run wraps the player in a local DeferredSoundPlayer. It holds a std::optional<GstSoundPlayer>, builds it on the first Play or PlaySequence, and is also started from MainWindow::StartUpFinished. That works, but only because the application knows how costly GstSoundPlayer is to build, and it still needs GStreamer linked in. I'm moving the laziness into the player. GstSoundPlayer will reach GStreamer through a GstLibrary opened with dlopen and start it at the first sound: a song starts it on the calling thread, a sequence on the sequence's own thread. Building a player then costs nothing, so Run can hold a plain GstSoundPlayer. The wrapper, the StartUpFinished hookup and the <optional> include all go. I leave a short comment pointing at GstLibrary so nobody adds the wrapper back.

Edge cases: the library may be missing, or it may load but lack GStreamer's symbols. In both cases Play has to return a playback that emits Failed with the library's error, and PlaySequence has to end without reporting any sound. The constructor takes an optional library pointer so a test can inject both kinds of bad library and check this, and also check that GstLibrary::Shared() does load. Because of dlopen, the test main's weak gst_* references no longer resolve. It has to find libgstreamer with RTLD_NOLOAD and call gst_deinit through dlsym, so the leak check still passes.